Double-clicking the "Rename" toolbar button runs the rename twice. The second run works on the names the first one just produced, so files end up renamed in a way nobody asked for. A double-click should count as one rename request, and a single click should work as it does now.

Today `tbRename` is a `QToolButton` whose `clicked` signal goes to `tbRenameClicked`. Qt delivers a double-click as press, release, double-click, release. The button probably handles the double-click event like a second press, so `clicked` fires again and the rename operation runs a second time on the already-renamed entries. I could guard inside `tbRenameClicked` with a timer or a busy flag. That mixes input handling into the operation and needs a guessed interval. Disabling the button while renaming would not help either if the operation finishes before the second press arrives.

Filtering the event at its source is more direct. I install `frmMainWindow` as an event filter on `tbRename` and swallow only `QEvent::MouseButtonDblClick`. Everything else goes to `QMainWindow::eventFilter`, so single clicks and keyboard activation keep working. The header needs the `eventFilter` override declared as protected. A triple-click may still start a second run through its third press; I should check that. A test should send `QTest::mouseDClick` to the button and assert that the rename slot runs exactly once. A plain click should still run it once.